Each test suite that runs over the shared bad-file cases works out the expected error message on its own and declares its own test-name lambda. When any of these rules changes, every suite has to be edited to match. The tests should take both from a single shared definition.

Right now the file-stream bad-file test picks `kIllegalBlockSizeText` when `c.failure` is `BadFileFailure::kBlockSize` and `CannotDecrypt(bad)` otherwise. It also passes an inline lambda that returns `info.param.name` to `INSTANTIATE_TEST_SUITE_P`. The protected-stream, protected-input and entry-point suites each repeat the same ternary, the C-interface suite makes the same choice with an if/else, and all four repeat the same lambda. If the block-size message rule or the naming changes, five places have to be kept in step by hand. I'll declare `ExpectedMessage(const BadFile&, const std::string& fileName)` and `BadFileName(const TestParamInfo<BadFile>&)` in the bad-files support header, next to `BadFiles()`.

The header then needs `<gtest/gtest.h>` for `TestParamInfo` and `<string>`. The definitions probably go wherever `BadFiles()` is defined, and that still needs a look. The C-interface test still branches on `c.failure` to choose the status code, but it can use the shared helper for the message. This is behaviour-preserving, so the existing parameterised suites are the check. Every case should keep its name and its expected message.